The updater can only start a worker that runs the whole update. There is no way to just ask the connected device who it is without starting a flash. Sessions need to run an identity-only query on the same worker thread, so a user can check which device is attached before committing to an update.

Right now startWorker always launches a thread that runs engine::UpdateWorker on engine_. It first joins any previous worker and resets the reply event. It clears workerRunning_ when the procedure returns, and it reports false if the thread cannot be created. The engine now provides IdentifyWorker, which only sends the identity request and fills result. The session has no way to choose it, so the choice has to go in at the point where the thread starts.

I'll give startWorker a Job parameter that defaults to Update in the header, so existing callers keep their current behaviour. The lambda captures the job by value and dispatches on it. The join, the reset, the workerRunning_ handling and the system_error path stay shared. That way an identify run gets the same lifetime rules as an update run. I prefer this to adding a separate startIdentify, which would duplicate that lifetime code.

The engine tests already check that IdentifyWorker sends only identity requests and reports refused identities, silence and error status. A session-level test should probably check that startWorker(Job::Identify) runs that path and still clears workerRunning_ when it finishes.